The bus code never samples an acknowledge. It cannot tell whether a chip is present or whether the adapter's DSR read-back works, so a missing chip or bad wiring just reads as 65535. The simulated board must be able to fake a missing or inverted DSR so tests can check that these faults are reported.

Today the simulated board's dsr() always returns !m_sda, the board's own wiring, with DSR asserted while SDA is low. The bus side is about to sample the address acknowledge and gain a wiring check. That check should tell apart a DSR that follows SDA, one that never moves, and one that follows inverted. To exercise those cases, the simulator needs a switchable read-back path. I'm adding an enum DsrWiring with Normal, Missing and Inverted, a setter, and a member that defaults to Normal so existing tests keep today's behaviour. In dsr(), Missing returns false (SDA reads released) and Inverted returns m_sda. The pacing delay should still apply first, as it does now.

Tests should then run a data-driven case over the three wirings plus an absent chip 0. Each row checks the reported wiring and the probe results. It also checks that chipAnswered is correct after a read, a write and the general call.